In the text viewer, pressing PgDn on a page that happens to be the last full page misbehaves. A help topic exactly one page long, followed by a comment and the next topic, should stay on its page when PgDn finds nothing more. Today the view leaves it. The same goes for a file search whose line filter drops everything after the first page: PgDn and PgUp should keep working there, and only Esc should end the view.

The viewer probably advances on PgDn by reading forward from the end of the current page. When the page is exactly full, there is nothing valid beyond it: the rest of a help topic is only a comment and then the next `*\` header, and in a filtered file search every later line is rejected by the filter. My reading is that the present code treats that empty read as "move on" rather than "nothing to show". It then either leaves the screen it was on or ends the view. The edge is a page filled to the last row, since a short page never triggers the forward read.

I want PgDn to look ahead first and change the display only when at least one more displayable line exists. Otherwise the page stays as it is and the key loop keeps waiting. I prefer that to remembering a "last page" flag. The lookahead covers both the topic-boundary case and the filter case the same way, whereas a flag would have to be kept right across PgUp and across different callers. Whatever state the reader keeps, such as the file position or the line count, has to be put back after an unsuccessful lookahead so that PgUp still works. I still need to check how the help path and `file_search` share that code.

The test should pin down that a topic of 18 lines still shows lines 1 to 18 on consecutive rows after PgDn, and that nothing from the next topic appears. It should also check that in the filtered search, repeated PgDn and PgUp leave lines 1 and 18 on screen. Finally, PgDn followed by Esc should return 18 with every queued key consumed.